The number-text unit test currently does two jobs at once. It checks the locale-independent integer parser against strtol, and it also checks the fixed six-decimal float formatter against printf "%f" in the C locale. Float reading and writing is already covered under two locales in writer_test, so this test repeats that coverage without testing under more than one locale. I want this test to cover only integer parsing, clamped to 32 bits the way strtol behaves with a 32-bit long, plus the cp1252 round trip. Its name and header comment should say so.

Right now the test ParseLongAndAppendFixed6AgreeWithStrtolAndPrintf builds two corpora in the same random loop. One is random texts over an alphabet of digits, hex letters, x/X, signs and whitespace, plus hand-picked edge texts such as "0x", "-0x10", "2147483648" and an overlong run of nines. The other is a list of doubles, made from seeded edge values and from random 32-bit patterns reinterpreted as floats, with non-finite ones replaced. Each double goes through appendFixed6 and is compared to snprintf "%f". That half only checks the C locale, and writer_test already checks float round trips under two locales, so here it adds maintenance cost without adding coverage.

I'll drop the values vector and the bit-punning from the loop. I'll also delete the formatting assertion loop and remove the includes that only the float half used: cmath, cstdio and cstring. cstdlib stays for strtol, and climits stays, probably for the clamp bounds. The integer half keeps its exact checks. Both the value and the end offset must match strtol, in bases 10 and 16. That pins down the awkward cases: "0x" and "0xg" should consume only the zero, "-0x10" is a negative hex number, and out-of-range inputs clamp to the 32-bit limits. The seed is still printed through SCOPED_TRACE so any failure can be reproduced.

I'll rename the test to ParseLongAgreesWithStrtolClampedToThirtyTwoBits. I'll also add a short comment saying that keys and integer values are read "in the manner of strtol", which is the contract this test pins down. The file header will now say integers plus cp1252, and point readers to writer_test for floats. The Cp1252 test stays as it is. I should check that writer_test really does exercise appendFixed6 output under both locales before I lean on it.